The fault tests no longer fit the application. Adding a fader through the control panel now opens the configuration dialog, so the tests that build faders that way stall on a dialog instead of running. The million-datagram flood also sends in bursts small enough for the default receive buffer, even on systems that grant a much larger one, so it takes longer than it needs to. I want both tests to run unattended again. The flood should send as much at once as the system's receive buffer can hold without losing datagrams, and its memory checks should stay as strict as they are now.

Two things break or slow down this fault suite. First, controlDeletedWhileValuesArrive calls panel->addFader() twice and then takes the controls back out of panel->controls(). The toolbar's add buttons now open the configuration dialog, so a test that goes through that path hangs waiting for input. The same pattern is in another file's addControls helper, which calls addFader in a loop. Second, millionDatagramsStayBounded sends in bursts of kFloodBurst, which is 100. That size was chosen so the default receive buffer never overflows, but it means many send-and-drain rounds before a million datagrams have gone through.

For the controls, I don't want to reach into the dialog or find a way to dismiss it from the test. That would tie the test to dialog behaviour it isn't about. The test only needs two faders on the panel that share an address. So I construct OscFader directly on panel->canvas() and hand each one to panel->addControl. That needs the OscFader and FreeCanvas headers. Holding the pointers from construction also removes the index lookups into controls() and the size check on them. The other file's helper gets the same treatment and the same comment, so both places explain why they skip the toolbar.

For the flood, the burst size that is safe depends on how much receive buffer the socket actually gets. burstWhileBusyIsKept already reads /proc/sys/net/core/rmem_max and compares it against 4 MiB. I'll move that read into a small receiveBufferCap helper that returns -1 when the file can't be opened. I'll also lift the 4 MiB figure into a shared kWantedReceiveBufferBytes. The flood then uses a burst of 1000 when the cap reaches that figure, and falls back to 200 otherwise. The larger burst probably assumes the window asks for a buffer of about that size; I should confirm that before relying on it. The 200 fallback is a step up from today's 100, so it needs a look on a system with the default cap to make sure drains still account for every datagram.

Changing the burst size breaks the settled-memory sample. It currently fires only when burstStart + kFloodBurst equals kSettledAfter exactly, which assumed a step of 100. With steps of 200 or 1000, that equality may never hold, and settledKilobytes would stay at -1. Instead I'll take the sample at the first burst whose end reaches or passes kSettledAfter, guarded by settledKilobytes < 0 so it is recorded only once. If kSettledAfter isn't a multiple of the burst, the sample lands slightly later, which only gives the process more time to settle.

There is one behaviour shift in burstWhileBusyIsKept. Before, a system without a readable rmem_max skipped the comparison and ran the test. With the helper returning -1, that test now skips on such systems. Skipping when the buffer size can't be checked seems right, because the test depends on a large buffer to keep all 5000 datagrams. In the flood, an unreadable cap picks the smaller burst, which is the cautious choice.

The tests themselves are what pin this down. The flood must still log every datagram at either burst size, and the drain failure message reports logged against sent. The resident-memory bound must still compare against a real settled sample rather than -1. The deletion test must still run to the end without any dialog appearing. Both faders should carry the /shared address, and the QPointer on the deleted control should show it gone.